The table offers a way to remove one entry by its slot, moving every later entry down one. Nothing in the program seems to need it, yet it has to be kept correct and tested. I want it gone, so the table's interface covers only what is actually used.

Today removeEntry calls forgetSlots, then erases the slot from both asv and sortedLength, so every later entry shifts down by one. RemovalKeepsOrder pins that down. It inserts the pairs (1, 2) and (3, 4), removes slot 1, and expects three entries 1, 3, 4 in order. Probably only this test calls it. The way to empty the table is clearTable, and other code that remembers slots or recorded paths is getting its own way to forget them after a table is emptied. Removing a single slot does not fit that model. It costs upkeep: any state kept per slot has to stay in step with the erase.

I could keep it and extend its test, but I'd rather drop the declaration and its comment in the header, the definition, and this test together, since the test would no longer build. I still need to search the project for any other caller of removeEntry. No new test is needed. A clean build and the remaining table tests passing are the check.